The end-to-end benchmark that pushes one 256 MiB file through `sorvenel` and `qvcs-relay` into the server only runs with durable (flushed) commits. This means we cannot tell how much of its wall time and memory growth comes from flushing and how much from the transfer path itself. The other benchmark already lets us compare durable commits with unflushed ones. I'd like the end-to-end benchmark to report both modes side by side, under separate names.

Right now `BM_EndToEnd256` builds its `Server` with the sync mode hard-coded to "full". It is registered once through `BENCHMARK` with two iterations, manual time and millisecond units. Its counters are the two wall times and their ratio against a loopback TCP copy, the server's peak memory growth, and the tool's peak resident memory relative to the file. Because the mode is fixed, there is no unflushed baseline to set the durable numbers against.

The function body already takes the mode as a plain string that goes straight into the `Server` constructor. So the smallest fix is to give the function a `const char* sync` parameter and register it twice with `BENCHMARK_CAPTURE`, once as `full` passing "full" and once as `off` passing "off". The names then come out as `BM_EndToEnd256/full` and `BM_EndToEnd256/off`. I could use an integer `Arg` mapped to a string, but that hides the mode behind a number in the output. Capture puts the mode name in the benchmark name, where filters can match it. Both registrations keep the same `Iterations(2)`, `UseManualTime()` and millisecond settings, so the two modes stay comparable. I assume "off" is a sync value the server accepts; the comment suggests the other benchmark already uses it, but I still need to check.

The header comment has to be updated to list both names and to say commits run both flushed and not. Anyone filtering on the old plain `BM_EndToEnd256` name will need to adjust. A quick run should confirm that both variants register, that each starts its own server in the "e2e" work directory without the two clashing, and that both report the same set of counters.